Reading an SMF walks the whole file once for its own passes, and then computing the note density walks the raw bytes again. The density scan even makes an extra pass just to find the first tempos. For large songs this is wasted work, and the reader also has to keep the raw buffer around only to hand it to the density scan. The reader should produce the same density result, including failures, without reading the file separately.

Today CSmfDensityScan::Scan builds its own CSmfTrackWalker. It walks once to find the first FF 51 tempo and the first device tempo SysEx, with the DeviceTempo helper in an anonymous namespace. Then it rewinds and walks again, accumulating windows held in locals (first, second, timeUs, totalBytes). The reader keeps m_smf and m_size only to call m_list.ComputeDensity after its own two passes. I want the scan to work on events the caller feeds it. That means a public Begin(division, firstTickTempo, firstQuarterTempo), then Add(event), then Finish. The window state and running totals move into members (m_first, m_second, m_timeUs, m_totalBytes) so they survive between calls. Window also has to be declared before those members use it. Scan becomes a thin wrapper: it finds the tempos, calls Begin, feeds Add, throws kErrRejected when Add returns false, and calls Finish.

The reader already does a first pass, so it can note the first meta tempo and the first device tempo there, in merged order. To match what the scan finds, the tempo readers must be shared, so I expose them as static ReadDeviceTempo and ReadMetaTempo. The zero-tempo fallback moves into Begin, which means callers pass raw values and 0 still means the default. FillSecondPass calls Begin and feeds every event while Add keeps succeeding. Finish runs only on success, and the list takes the scan along with an ok flag.

A test should compare the reader's density against ComputeDensity on the same bytes. It should cover several divisions, tempo changes mid-song, zero tempos, and a song long enough to fail. The failure flag has to agree with the standalone scan.